The main window has no way to run the rule checks and calculations on the current student. The "Prüfen und Berechnen" menu is missing: promotion to the qualification phase, course choice, exam prerequisites, exam subjects, registration, projection by semester, course optimisation, the Fachhochschulreife variants, written and oral admission, oral-exam recommendations and the final exam result. The automatic crediting of advanced and compulsory courses under "B&earbeiten" is missing too, as is undoing those credits, and so are the matching check buttons. Users need these commands in the usual places, and each should show its results for the current student.

Right now MainWindow builds the file and edit menus, the toolbar and the status line. It offers record navigation, searching, sorting and transfer, but nothing from the rules side. The pipelines that do the checking live under rules/pipelines.h, and the per-command glue is probably in ui/rules_commands.h. Nothing in the window creates the menu that reaches them, and nothing holds their results. The need is plain: the rules layer exists, but the window never exposes it.

I want one slot per user-visible command, each named after its menu caption, so the menu wiring stays a readable table. Some commands carry a parameter. Projection takes a semester, with n from 1 to 3, and the FHR calculation takes a semester pair. Those get an int argument instead of six near-identical slots. All of the slots funnel into one RunRulesPipeline(const char* id) that runs the named pipeline on the current student and then shows the state again. That mirrors how RunRecordCommand centralises record commands, so error handling and refresh live in one place. To keep the header's sections tidy, I'll put the implementations in a separate main_window_rules.cpp.

The results have to outlive a single command, because the windows and printing read the last command's results. So MainWindow owns a single rules::RulesState member, with the work area, result list and texts, and exposes it by reference through RulesState(). I could create a fresh state per command, but then the result windows and printing would have nothing stable to point at. Owning the state in the window gives the program exactly one, which is what the comment promises. This means including rules/pipelines.h in the header instead of forward-declaring, since RulesState is held by value.

Beyond the header, the constructor has to call CreateRulesMenu() after CreateEditMenu(). CreateEditMenu must call AddCreditingMenu(edit) right after the transfer submenu, so "automatisches Setzen von Kursanrechnungen" sits before the sorting entries. The check buttons also need to reach the same slots. One edge case needs a look: the behaviour when no student is current or the file is empty. RunRulesPipeline should handle that once rather than each slot. Tests should pin down that each menu action calls the right pipeline id and that Project and ComputeFhr pass their argument through. They should also check that the state visible through RulesState() reflects the latest command and that ClearCredits undoes the credits set by the crediting commands.